When Import's save step points at a database that already exists, the program asks its own three-way question about what to do with it. With the native Qt save dialog, though, the user may first get Qt's "already exists, replace it?" box, which reads like a threat to wipe the data. The wanted outcome: in Import, choosing an existing database shows only the program's own question. Export writes over its target, so its save dialog should keep Qt's overwrite question. A test should hold both behaviours in the real dialogs.

The current tests drive the file prompts with canned answers such as fileAnswers, so the real QFileDialog never runs. Whether it asks its own overwrite question is never tested. Each prompt call records a commandDecides flag. My guess is that this flag tells the save dialog whether the command handles an existing file itself, which would mean suppressing Qt's confirmation, but I still need to check how the prompt layer applies it. Import appends to an existing database after the three-way question, and Export replaces the text file, so the two commands need opposite behaviour.

To test this I need the genuine dialogs. The test sets prompts_->realFileDialogs and lets the ModalDriver hand each dialog to a helper that acts like a user. The helper waits until the dialog's treeView has listed rows, types the name into fileNameEdit, and accepts. While it accepts, a short timer watches for a modal QMessageBox, records its text, and presses No. Typing the name is closer to real use than calling selectFile, and it goes through the dialog's own accept path, where the overwrite check happens.

The test should pin down several things. For Import, no Qt question is recorded. The kinds run OpenFile, SaveFile, AskThreeWay, Information, and the save call has commandDecides set. With threeWayAnswers {2}, the database ends up holding kOldRows followed by kTwoRows. For Export onto an existing list.txt, exactly one question is recorded, it contains "already exists", and commandDecides is false. Because the helper answers No, the dialog is cancelled and the file keeps its "old" bytes. This also shows that Export treats the cancel as a cancel.